Job phases currently arrive at the GUI as ready-made French strings, and the status line shows that text unchanged. The GUI needs to know which phase the job is in, not just a sentence, so it can render and translate the label itself. The message's wire name should become simply "phase".

Right now `job_callbacks` wires `callbacks.phase` to a lambda that takes a `const std::string &label` and posts `PhaseText{label}` onto the queue. That means the flash tab only ever receives prose like "Connexion...". It has to store the last phase as a string and cannot react to which phase it is. Since the core callback is changing to pass a `flasher_core::Phase` value, the cleanest route is to forward that enum as-is in a `PhaseReached` message. The tab's `show_phase` then chooses the label, which probably keeps `retranslate` able to redraw it.

I could turn the phase back into a string here with `report_text::phase_label`, as the CLI and tests do. That would throw away the information the GUI needs. The `Message` variant, `dispatch`, `show_phase` and `last_phase_` (now an optional) all have to change along with it. Tests should check two things: posting `connecting` then `writing` still yields "Connexion..." and "Écriture en cours..." on the status line, in that order; and the wire name is "phase".